A received device frame can only say yes or no to "this answers our own request". With several requests or pending changes outstanding at once, the receiver cannot tell which of them a frame settles. Frames need to state which outstanding requests they answer, so replies are matched correctly.

Today CDeviceMessage carries a single flag set through SetAnswersOwnRequest. The X9 receive tests build frames and set that flag either way: true marks an acknowledgement of our own write, false marks an unsolicited report, such as a change made at the device's panel. A single bool cannot say which of several pending requests a frame closes. So I am replacing it with a 64-bit mask of the requests it answers. The tests that mean "answers our own request" set every bit, and the others pass zero. The panel-change test then no longer needs to set anything, as long as a fresh frame answers nothing. I still need to confirm that the default mask is zero.

The tests should keep checking the same things as before. The acknowledgement case still returns false from TakeFrame and logs only on a broken channel. The panel report is still applied, with gains[2].gain coming out at -2500. Test helpers that feed seed answers also set the full mask. The HeldFamilies table takes one more field per family, probably a new optional hook. For R7A and Q5M I am leaving it empty for now. Any other caller of the old setter probably needs to be moved over as well.